Several test files each carry their own copy of a helper that reads a whole file into a string, and of a loop that runs a shell command and collects its output. I want one shared version of each that every test uses, so the copies cannot drift apart.

This IMAP test file defines a local ReadFile, which reads a file in binary through a stringstream. Its imaplib client runner also spells out a popen loop: read 4096-byte chunks with fread, append them, pclose. The other test files do nearly the same thing. Some use ostringstream, some a class-static copy, one has a ReadText wrapper, and the SMTP and forwarding runners repeat the pipe loop. The shared test environment header already sits in the pw::test namespace and is included by the tests, so I'll put inline ReadFile and CommandOutput there, adding the headers they need (cstdio, fstream, sstream).

In this file I remove the local ReadFile and bring in test::ReadFile with a using-declaration, so existing callers keep working unchanged. The runner now returns test::CommandOutput(command). Behaviour should stay the same: if a file can't be opened the result is still an empty string, and if popen fails the output is still empty. The existing tests cover this, and they should pass as before.